When the path is split across more workers than there are point groups to walk, path decimation can join its spans wrongly. A worker with an empty group has no end state, yet the next worker's first piece still continues from it. Empty groups should be skipped.

In FramePlan::Decimate the work is split into groups, and each worker walks its own group, filling outs, boxes and ends. The stitching loop then moves through the workers in order. Whenever the pieces agreed, it sets walker to ends[w] so the next thread's first piece picks up from where this one stopped. If groups[w] is empty, that worker walked nothing, so ends[w] is probably just a default state and not the true end of the path so far. Copying it into walker throws away the real carried state from the last worker that did walk something. The continuation after an empty group then starts from a bogus walker.

The smallest fix is to also require that groups[w] is not empty before taking ends[w]. The walker then passes over empty groups untouched. I prefer this to having walk fill ends for an empty group, because it keeps the rule in the one place that uses ends. While here I'm also fixing the comment about where each run's spans begin. A test should decimate a short path with more workers than groups. It should check that the spans and LOD output match a single-worker run.